Three small problems show up in our dialogs. A message box is only as wide as its text, so a longer window caption gets cut off in the title bar. In the file dialog, even with Qt's Chinese translation loaded, the type column still says "Folder" or "xlsx File" in English. And the remembered start folder for open and save dialogs is keyed by the whole filter string, so it should be keyed by the kind of file instead. Captions should show in full, the type column should be in Chinese, and each kind of file should come back to its own last folder.

Today WidgetMessageService::Message, Question and Confirm each build a QMessageBox from the icon, caption, text and buttons and run it. QMessageBox sizes itself from its label and buttons, not from its window title. With a short text and a long caption, the window manager cuts the caption down to something like "Ve… d". Calling setMinimumWidth or resize on the box is the obvious fix, but QMessageBox recomputes its own size when it is shown, so I doubt that would hold. A more reliable route is to put a fixed-width QSpacerItem into the box's own QGridLayout, in a new bottom row spanning every column. The layout then cannot shrink below it. I want this as one helper that all three call sites use.

To size the spacer, I take the caption's horizontal advance in the box's font. The title bar's font is usually larger than that, so I scale it up by 5/4 and add 120 pixels for the icon, the title-bar buttons and the margins. This is an estimate, not a measurement of the real title font. I clamp the result to the width of ScreenRoom for the parent so a very long caption never pushes the box off screen. If the layout is not a QGridLayout or the title is empty, the helper does nothing.

For the type column, Qt's own translation does not cover the strings that QFileIconProvider::type returns. I plan to subclass it and override type(). It returns "文件夹" for directories, "文件" for a file without a suffix, and otherwise the upper-cased suffix followed by " 文件". The provider has to outlive every dialog that uses it. The dialog does not own it, so a function-local static is the simplest choice.

An icon provider only matters in Qt's own dialog, not the desktop's native one. MakeFileDialog therefore has to set DontUseNativeDialog. The existing code that finds the QTreeView to lay out the header columns probably only finds anything in Qt's dialog anyway, so this makes that code dependable too.

The remembered folders go through DialogFolders. Note calls Remember with the raw filter, and OpenFileName and SaveFileName pass the raw filter to DialogStart as its kind. The parameter name suggests a kind was intended. Keying on the full string probably means two filters for the same kind of file, differing only in their patterns, keep separate folders. I'll add FileKind, which takes the part before the first "(" and trims it. If that leaves nothing, for example a filter that is only patterns, it falls back to the whole filter so the key is never empty. Note, OpenFileName and SaveFileName must all use it, so that storing and looking up agree. Other callers of DialogStart still need a look to check they already pass a kind.

A test should pin down the type column: after MakeFileDialog, the dialog's iconProvider should report "文件夹" for an existing directory such as the temp path. It belongs beside the existing check that the standard buttons speak Chinese. FileKind is worth a small test of its own, covering a filter with a parenthesised pattern and one without. The caption widening is harder to assert exactly. At most a test can check that the box's size hint grows with a long title and stays within the screen.